When a send window closes while a worker is still waiting on a slow relay, the log correctly marks that recipient as "unknown". Later the abandoned worker gives up and journals a deferral. On the next load, replaying the journal overwrites "unknown" with "pending", so the next send mails that recipient again even though the first copy may well have arrived. The same kind of downgrade can hit a copy already logged as sent or refused. Replaying the journal should never make a recipient's logged status less informative. Lines that carry no valid status should be ignored.

Right now `CNdbSendJournal::ApplyTo` reads each journal line and skips it only if the status field is not a number or the address is empty. Every other line overwrites the log entry for that address. Order in the journal decides everything, and the log's own status never gets a say. That is wrong once a worker outlives its window. The window records the copy as unknown, and the worker's late deferral lands on top of it. A journalled 0, or a number that is no send status at all, is also taken as a status today.

The fix is to rank statuses by how much they tell about the last copy. Nothing ranks lowest, then a deferral, then unknown. Above those sit the server's own answers: sent, failed and failed permanently, which rank equally. A line is applied only if its status ranks at least as high as what the log already holds for that address. A small `WeightOf` helper gives this rank, with -1 for anything that is no status, and `LoggedStatus` reads the current entry's status, or 0 when there is no entry. Lines with weight zero or less are dropped. I compare against the running log rather than against other journal lines, so a sequence inside one journal works too. Unknown followed by pending keeps unknown, and pending followed by sent ends at sent.

Equal ranks must still apply. Failed can become sent, sent can become refused, and pending can refresh pending, since a later server answer is newer news. I considered simply refusing to apply pending over anything, but that loses the equal-rank rule for pending over pending. A skipped line must leave the whole entry untouched, not just its status. That means `continue` before reason, attempts or times are written, so the existing check is the right place to extend.

The test builds a log entry with a given status, reason and one attempt, writes journal lines, and checks three things: the count `ApplyTo` returns, the final status, and the reason and attempt count. A line not taken must leave "as logged" and add no attempt. The cases cover promotions, refusals and equal-rank replacement. They also cover the unknown-then-pending sequence from the closed window, and the out-of-range values 7, -1 and 0. The send-fault test elsewhere should probably confirm end to end that the abandoned worker's deferral stays in the journal yet the reloaded log still reads unknown.